The "not enrolled" biometric error tells Linux users to set up Face ID or Touch ID in System Settings. That is macOS guidance and no help on a fingerprint-reader Linux desktop. The message should point users to the Linux fingerprint enrollment path instead.

Today AuthError::localizedDescription returns, for Code::biometricNotEnrolled, a sentence telling the user to set up Face ID or Touch ID in System Settings. On this Linux build the biometric path runs through fprintd. A reader with no enrolled prints yields this error, as the FprintdUnlock test AReaderWithoutPrintsIsNotEnrolled shows, so the hint sends users to something that doesn't exist. I'm replacing the text with guidance to enroll a fingerprint under Settings › Users › Fingerprint Login, or to run fprintd-enroll. The wording is only a string change. The Code enum and the other cases, such as biometricNotAvailable and invalidRecoveryCode, keep their text.

The separator is the single right-pointing angle quote U+203A, written as an escape so the source stays ASCII. Every test that pins this string has to change to match exactly: the AuthErrorText case that checks every message, and the fprintd unlock test. Other places that hardcode the old Face ID wording probably exist, so I'll search the project for them.